The host's line-of-sight check treats every car as an axis-aligned square as wide as the car is long, whatever its heading. Lines that pass beside a car are reported as blocked, so plugin behaviour under test gets wrong answers. Cars should block only along their real, turned footprint.

Today GetIsLineOfSightClear builds a square around each vehicle from max(e.x, e.y) about its position. Its floor is at c.z and its height is 2·e.z. It then runs SegmentHitsBox, an axis-aligned slab test. A long car turned 45° or lying along an axis is therefore over-sized sideways, and sight lines beside it come back blocked. Instead of inflating an axis-aligned box, I'll move both segment endpoints into the car's own frame: subtract the base, then rotate by -heading. Its facing direction is (-sin h, cos h), so local x runs across the car and local y runs the way it faces. The slab test then runs unchanged on a box from (-half.x, -half.y, 0) to (half.x, half.y, 2·half.z). Rotating the points costs two trig calls per vehicle and reuses the tested slab code, which is simpler than a general oriented-box test.

The base convention matters: the old code put the floor at c.z, so I'll keep treating Position() as the centre of the bottom and document that in the header. The caller passes v->m_fHeading. Tests should pin four cases. First, a segment that cleared the old square only at the corners is now clear for a turned car. Second, heading 0 matches the plain box. Third, a segment along the car's length at 90° is still hit. Fourth, heights above 2·half.z miss.